The preset-reading benchmarks cover huge text, huge macro names, comments and long attribute names. They have nothing on a parameter value whose number text is itself enormous. Examples are a value padded with zeros after the point, a value padded with trailing blanks, or an exponent with a vast run of digits. Number parsing is now expected to be exact for any exponent, whatever the locale. We need to measure that such values, close to the file-size limit, still read in reasonable time and are accepted.

The benchmark file builds each document with a `make (int)` function and hands it to `readPreset`, along with whether the document should be accepted. The existing makers use `filled` to grow text, names or comments up to `maximumBytes`. None of them stresses the number reader. That reader is being changed, as the other tests show, to read the number at the start of a value exactly for any exponent and independent of locale. The risk is that a long run of zeros, blanks or exponent digits makes it slow, perhaps quadratic.

I'll add three makers built on `crafted::paddedValue`. That helper writes a single `gain_db_dry` PARAM and pads its value to about the byte budget, so every case stays the same shape. `valuePaddedWithZeros` pads "0." with zeros, and `valuePaddedWithBlanks` pads "-6" with spaces. `hugeExponent` passes no padding and a byte count of 0. Instead it builds "1e-" followed by nines, using `maximumBytes - 64` of them. The 64 bytes leave room for the surrounding markup, which probably keeps the document within the limit.

All three are registered with `accepted` set to true, because the tests expect these files to load. Padded zeros and blanks read as the number they pad. A huge negative exponent reads as zero, since "1e-4294967297" is expected to give 0 in the processor test. If the reader refused them, the benchmark would catch that. I place the new cases before the `longDistinctNames` entry, reported in milliseconds like the rest.